Saving a picture from the photo browser reads the disk cache and decodes on the main thread. Image decoding also runs on the general global queue. Decoding should move onto the image loader's own threads. Tests need a way to see each decode and which thread it runs on, to prove it stays off the main thread.

Today imageWithData and animatedGIFWithData just sniff the format and decode. Nothing lets a test see when a decode happens or on which thread. The photo browser's save path reads ImageCache's disk data directly on the main thread. The loader and downloader decode on dispatch::global(). I am moving those onto a dedicated decode queue and giving the loader queryDiskCache and decodeImageData. To assert that no decode runs on the main thread, a test needs a hook called with the bytes right before each decode, on the decoding thread.

I am adding a settable observer in this header. It is stored as a shared_ptr under a mutex, so a decode copies it out and calls it without holding the lock, and setting it from another thread does not race with a decode in flight. An empty function clears it. It is also cleared through SharedState's reset, so one test cannot leak its observer into the next. A GIF passed to animatedGIFWithData should be observed once. Non-GIF data falls through to imageWithData, which observes it there. A test should check that saving or loading a still image calls the observer off the main thread.